The main frame class has grown into a catch-all, and status-line messages and sound effects are among its many jobs. Every trick-manipulation check that turns down an action calls the frame's own SetStatusText, whether the move names the wrong suit, names no owned card, or picks a later seat before the winner's. The status and sound output should live with its own owner, apart from the frame's game-flow logic, so the frame gets smaller and easier to follow. The messages the player sees and hears must stay exactly the same.

Right now the trick-manipulation code reports refusals through the frame's own SetStatusText. CheckTrickWinnerCard shows IDS_WINNER_CARD_REQUIRED when `show` is set and a later seat already has a selected card. ManipulateTrickCard reports IDS_ILLEGAL_ACTION when no seat among the three holds the clicked card. It reports IDS_KEEP_CARD_SUIT when the winner tries to change suit after someone has followed. Otherwise it falls through to IDS_FOLLOW_WINNER_CARD or IDS_WINNER_CARD_REQUIRED, depending on whether `required > 0`. None of this logic needs to change. Only the target of the status call moves.

I want status text, sound effects and voice support to go through one separate audio and status helper, reached via an accessor, the way FrameTable() and FrameTimers() already work. I'm not keeping thin forwarding wrappers on CMainFrame. They would leave the frame's interface as wide as it is now and hide which collaborator really does the work.

This cannot be done in one file. The undo/redo handlers, the key handlers, play-card handling, the exchange and Revolution code, and mouse-down handling all call SetStatusText, SoundEffect or VoiceSupport. Each of those callers has to switch over and include the helper's header. Once no callers remain, the old members can probably come off the frame, but that needs a search across the project.

Tests should confirm that each refusal still shows the same string ID under the same condition. Two cases matter in particular. CheckTrickWinnerCard with `show` false must produce no message. The `required` ternary must keep its direction.